The end-to-end test helpers for the clipboard deal only in narrow text. Today a test can put text on the clipboard and read it back, but it cannot do so in Unicode, which is how a player's own programs write and read the clipboard. A test also cannot check whether the plugin's copied text is kept out of Windows clipboard history and the cloud clipboard. We need helpers for both, so tests can check what the plugin copies and pastes with non-ASCII text, and that sensitive copies stay out of history.

The helpers next to `clipboardText` open the clipboard through `openWithRetries(nullptr)`, work with it, and close it. For reading, a failed open means "nothing". I'll follow that pattern. The wide writer sizes its `GMEM_MOVEABLE | GMEM_ZEROINIT` block at (size + 1) * 2 bytes and copies only the characters, so the zeroed last wchar_t is the terminator. Then it empties the clipboard and sets `CF_UNICODETEXT`. A writer that can't open the clipboard has nothing useful to return. It throws, so the test fails loudly and doesn't go on reading stale data.

The wide reader locks the `CF_UNICODETEXT` handle and bounds the copy with `wcsnlen` against `GlobalSize / 2`. A block with no terminator then can't make it read past the end. If there is no data or the lock fails, it returns nullopt.

For the history check, the marking is three registered formats. "ExcludeClipboardContentFromMonitorProcessing" only has to be present. "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard" each have to hold a DWORD equal to 0. I'll register the names with `RegisterClipboardFormatA` and test presence with `IsClipboardFormatAvailable`. For each DWORD I'll check the handle is non-null, the lock succeeded, and `GlobalSize` is at least `sizeof(DWORD)` before I dereference. I'll unlock only when the lock succeeded. If the clipboard can't be opened, the answer is false, never a false pass.

The header needs declarations with short comments for the three functions. A test using them should put the plugin's copy through this check, and should round-trip non-ASCII text through the wide pair. Separately, the cue test's name generator lambda becomes a named `runName` function. This doesn't change the test names.